The command-line tool cannot fix the dates of a log image whose rows were saved 21 years too early. I want to tell it when the image was actually read, with --read-at, so that the rows are dated from that time. Without that option, the tool should at least warn on stderr when an image's dates look 21 years early. Otherwise convert, info, report and history import quietly carry the wrong dates forward.

Today LoadImageArgument takes only the path, store, feedback and error string, and it loads the image with its dates as stored. Nothing in the CLI can say when an image was read. The history side is gaining a stated-reference notion: TReferenceSource::Stated, and a visit can now keep a TStampReference. The command table now lists a read-at option for convert, info, report, decode and history import. So the loader needs to know the stated read time.

I'm adding a const std::optional<double>& readAt parameter. It is optional, not a sentinel, because "not given" has to stay distinct from any actual time. Probably it is a TDateTime-style day count, judging by the double type. When readAt is set, the rows are placed anew as read at that moment. When it is absent, nothing is moved and an image whose dates look 21 years early is only reported on stderr. Every caller needs a look so it passes the parsed option through. Tests should pin down three cases: --read-at moves the rows, no option leaves them unchanged but prints the warning, and a normal image prints no warning.